The test that walks the menu configuration form and collects every visible text for a translation check only looks at the form at rest, in its cancel prompt and in the import dialog. Texts that show up only after the user acts are never checked. These include the undo button's hint, which names the last step, and the search bar's texts once a search is typed. An untranslated step name or search text could ship unnoticed. The check should cover them.

Right now the test collects texts from the form, answers Sim and cancels, then opens `TfrmImportConfigMenu`. Nothing in that path creates an undoable step or types into the search field. So the undo tooltip only ever shows its idle text, and the search bar's count and related texts never appear. Any wording produced from those dynamic states goes unchecked.

I want to drive the form into those states inside the same test. I include an item through `tbtIncluirClick`, give `edtDescricao` a description and confirm. I queue a Sim answer and delete the item with `tbtExcluirClick`. Then I type "a" into the search field through `panPesquisaConfig->Campo()`, which is why the test needs the search bar and `QLineEdit` headers. After that I collect again with `TTextosVisiveis(Dados)`.

The undo hint is built as the button's word, then a colon, then the step name. I append only the part after the colon, under the key `tbtDesfazer.passo`, so the step name is judged on its own and not hidden behind the fixed word. The count label shows something like "1 de 1", which reads the same in Spanish. I add `lblContagem` to `Dados`, the set of names whose text is not expected to change, so it is not flagged as untranslated.

Afterwards I call `tbtDesfazerClick` twice. That probably rolls back the delete and then the include, so the import dialog still starts from the form state it had before. The test should pin down that the step name and the search texts come out in the target language.